When `ulvpack create --sign` is given a key it cannot sign with, the only answer today is "is not an ECDSA P-256 private key in PEM", whatever the real problem is. An encrypted key may even stop and wait for a passphrase in a pipeline where nobody can type one. Each case should be refused with its own reason: a public key, an encrypted key, or a key of another algorithm. No package should be written when the key is refused. The same P-256 key stored in compressed form should still sign.

Right now `read_private_key` checks the file with `private_key_usable` and then calls `PEM_read_PrivateKey` with no passphrase callback. That probably lets OpenSSL fall back to asking on the terminal when the key is encrypted. If the result is null, or is not a P-256 key, the caller gets one message for every case. That message does not help someone who passed the `.pub` file by mistake, or a key that is still under a passphrase.

I will pass a callback that returns -1, so an encrypted key fails at once and never prompts. When parsing fails, I will read the first part of the file and look for "ENCRYPTED" or "PUBLIC KEY" to pick the reason. Working it out from the file text is simpler than matching OpenSSL error codes. The file has already failed to parse by then, so a guess is all the message needs to be. A key that parses but is the wrong type, such as Ed25519, gets "is not an ECDSA P-256 private key". The owner-only permission check moves into its own helper. Where that helper gets called from, now that `read_private_key` no longer does it first, still needs a look.

The test builds each bad key with openssl, Ed25519 afresh and the rest from the vendor key, and sets mode 600, so the permission check is not what rejects it. For each key it checks exit code 1, the expected reason, and that `q.upd` does not exist afterwards. A compressed-point copy of the vendor key must succeed, and its reported key SHA-256 must equal the vendor key's fingerprint.